Each command-line command builds and reads its own options, and the archive commands (respaldar, recuperar, contenido) each carry a private copy of the parsing, help and usage-error handling. Nothing in the tool knows in one place which commands exist, what each one does in a line, or which of them need the database. I want every command described uniformly so that parsing and help are handled once and the general help can list them. The archive commands must be marked as working on files alone: a restore has to work even when the database cannot be opened.

Today comandoRespaldar, comandoRecuperar and comandoContenido each take the raw argument list and a ContextoCli. Each creates a QCommandLineParser, adds its own option (carpeta, destino or none), and calls a file-local helper, leer. That helper sets single-dash words to parse as long options, adds -h/--help, parses, prints the error text plus the command's help with exit code 2 on failure, prints the help with 0 on --help, and then checks the positional count. The options are declared with empty descriptions. The history and report commands do the same job through OpcionesRango, so the code already has the same logic in two places.

Those commands are moving to a declarative shape. Each one declares its options into a parser it is handed, and runs against an already-parsed parser. Opening the shared connection also becomes a per-command decision made by whoever dispatches. I'll follow that here. Each of the three commands exposes a static Comando holding its name, a one-line summary, its help text, a declaring callable and a running function. The last field is false because these commands must not open the shared connection. A backup wants the files untouched, and a restore must work when the database is damaged. The history and report commands leave that field out, so it probably defaults to opening the connection. I still need to confirm that default in the Comando definition.

Parsing, --help and the single-dash mode leave this file entirely, so the shared runner must do what leer did. I need to check that it adds -h/--help, sets ParseAsLongOptions, and writes errors with exit 2 and help with exit 0 in the same way. Otherwise `respaldar -carpeta X` or `-h` would quietly change behaviour. What stays local is the positional check, because each command expects a different count: none for respaldar, one archive for the other two. I'll shrink leer to contar, which takes a const parser and only checks the count. The missing-archive message "Indique el archivo .cab" and the help text after it stay as they are.

The carpeta and destino options become namespace-level constants, so the declaring lambda and the running function share one object. p.isSet(kCarpeta) then matches exactly what was added. I'll give them real descriptions while I'm at it, in case the shared runner prints generated option help. The Comando objects are function-local statics, so they are built on first call. By then the namespace-scope options in this translation unit are already initialized, and nothing should run into initialization order. contenido has no options, so its declaring lambda does nothing. The three running functions move into the anonymous namespace, and only the accessors stay visible. Comandos.h has to declare comandoRespaldar and the others as returning const Comando&, and the dispatcher table has to list them instead of calling them with arguments.

For edge cases: respaldar with a stray positional must still be rejected by contar. recuperar and contenido with no archive must give the usage error and not reach first() on an empty list. The --destino and --carpeta values still go through fromNativeSeparators before use, with carpetaDatos as the fallback.

Tests should pin down the following. `respaldar --help` prints kAyudaRespaldar and exits 0. An unknown option exits 2 with the error and the help. `recuperar` with no archive prints "Indique el archivo .cab" as a usage error. recuperar and contenido work when the data folder holds an unreadable database, which proves no connection is opened first. The general help, if the runner builds one, should list all three commands with their summaries.